A client built on the manager factory can be installed set-user-ID. Today such a copy, run by an ordinary user, still reads a definition file given by a relative name from whatever directory the user started it in, and still loads a module whose definition names it by a relative path. So the person starting the program decides what a privileged process reads and loads. A privileged process should take neither kind of relative path as written, and should log a warning saying what it declined to do. Unprivileged clients should behave and log exactly as they do now.

Right now the lookup reads a definition file by the name it is given. Through `loadAttempt` it then hands the module path from `provider.implementation` to `platform::loadModule` or `platform::loadModuleBeside`, and nothing checks who is running the process. A relative name is resolved against the current directory, or by the loader's own rules. When the effective user differs from the real one, that directory and those rules belong to the user who launched the program. I want one decision point that asks two questions: is the process privileged, and is the path absolute? If both answers point to a risk, the point logs a warning in the form "'<path>' is a relative path in a privileged process: <what is not done>" and returns true, so that the caller skips the read or the load.

I keep the condition that narrow on purpose. I could refuse relative paths in every process, but that would break ordinary clients that rely on the current directory. An absolute path is left alone even in a privileged process. The definition file keeps its usual search beyond the current directory. Only the current-directory reading of a relative name is dropped, which is why the message says "not read from the current directory". For modules the message says "not loaded as written". Deciding whether the process is privileged probably works best by asking the kernel whether the process was started in secure mode (AT_SECURE through the auxiliary vector) rather than by comparing user IDs, but that still needs a look in the platform code.

For the test I need a real set-user-ID binary run by someone else, so it only makes sense as root. Otherwise it is skipped. The test copies the privileged client to `client` and `setuid-client` and adds the set-user-ID bit to the second one. Because root makes the copy, root owns it. A forked child opens `output.txt` while it is still root, redirects stdout and stderr to it, drops its groups, sets group and user to 65534, sets `ZOLOG_LEVEL` to 7 and execs the client. Any failure during setup exits with 77, and a failed exec exits with 127, so the parent's check that the exit status is 0 tells those apart from a real result. The build has to supply `QUOR_PRIVILEGED_CLIENT_PATH` and the client program itself, which I expect to print "loaded" or "null". The scratch directory also has to be readable by user 65534, which still needs checking.

The test plants `planted/m.so`. It writes `trust.ini`, a relative name that points to the module by an absolute path, and `relative.ini`, given by an absolute path, whose module is the relative `planted/m.so`. That way each case exercises one of the two refusals in isolation.

The test should pin four outcomes. The plain client loads with both definitions and logs no privilege line at all. The set-user-ID client logs exactly one level-2 line about `trust.ini` with "not read from the current directory" and answers null. It likewise logs exactly one level-2 line about `planted/m.so` with "not loaded as written" and answers null. I build the compared string only from lines that carry the privilege text, plus the client's answer, and slice out the level and the text after "Impl: ". That keeps the rest of the debug log from making the test fragile, while a duplicated or missing warning would still fail it.